Every time the registration code page opens, it mails a fresh code. This happens after an app restart and when the user navigates back to the page. A code sent moments ago is still valid, so the user gets a pile of duplicate emails. The resend cooldown also starts over each time.

When the signed-in account already received a registration code that has not expired, reopening the page should not send another. It should say a code was sent, and the resend button should wait only for whatever remains of the original cooldown. Once that code has expired, the page should mail a new one on opening, as it does today.

Today the OTP verification widget's constructor builds the view, wires the six boxes, and then calls sendCode unconditionally. sendCode mails a code through OTPService. On success it starts the resend countdown at kResendSeconds, and it emits requestFinished at the end. Nothing remembers that a code went out. Every construction, whether after a restart or after returning to the route, costs a mail and a full new countdown. For registration that is wasteful, because the backend keeps a mailed code good for a while. I'm recording that lifetime as kCodeLifetimeMs, 600 s.

The memory has to survive a restart, so widget state cannot hold it; I'll use a persistent preference. I key it by account so that a different user signing in on the same computer doesn't inherit someone else's timestamp. The stored value is "<user id> <epoch ms>" under kRegistrationCodeSentKey. Parsing splits on the last space, requires the prefix to equal the account, and requires the rest to parse as a number. Anything else yields no value. The account is the signed-in user's id from SupabaseService. I inject that service through a new Options::session pointer, falling back to the singleton, so tests can use their own session. Reading the user is wrapped in a try/catch that returns an empty string. An empty account never matches and is never written.

I'm routing the constructor through sendAtOpening. For the registration type only, it looks up the stored time and computes the age against m_clock.epochMs(). I use the wall clock because the value must compare across runs. If the age is non-negative and under the lifetime, the page marks the code as sent, shows the sent line, and resumes the countdown at kResendSeconds minus age in whole seconds. If that remainder is not positive, it just refreshes the resend button. It still emits requestFinished so listeners see the same end-of-request signal as after a real send. A negative age, meaning the clock moved backwards, falls through to a normal send rather than trusting the record. To resume a partial countdown, startResendCountdown takes a seconds argument that defaults to kResendSeconds, so existing callers don't change.

The timestamp is written inside sendCode only on the sent branch and only for registration. Failed or timed-out sends leave the previous record alone. Password-reset and other types keep mailing every time, since I have no lifetime guarantee for them and the request was about registration.

In the same area, the verification screen should poll the session every 2 s for a confirmation made elsewhere, such as the mail link or another computer. It does this by fetching the current user, because the held session is stale. Once the email is confirmed, it replaces the route. The screen gets the clock and session from the same Options, and the header gains the forward declaration, the option, and the new members.

Tests should open the widget so that a code is mailed, then shift the wall clock by 20 s and reopen. The expectations are that no new mail goes out, loading is false, the sent line is visible, there is no error, and the countdown reads 40. Shifting past the 600 s lifetime and reopening should mail again. A scope guard restores the shifted epoch. Page-level tests should cover the confirmation poll navigating away.